On Linux every H.264 encoder is opened through libavcodec, even plain software x264. We want software encoding to call libx264 directly, with libavcodec used only for hardware encoders. The encode benchmarks must keep measuring what the helper really runs: x264 at the helper's settings, and the cost of opening an encoder before START_VIDEO can go ahead.

Two benchmarks in this file build a LibavVideoEncoderFactory. encodeFrames passes a line logger and {.tryHardware = false}, then calls create({1920, 1080, fps, 2000000}) and skips with "no encoder" if the variant holds an error. BM_CreateEncoder_1080p builds the factory with default options and times create. The libav encoder is moving under libav/ and into a loadable module. Its candidate list no longer falls back to libx264 unless asked for software only. So the old header and factory are no longer what the helper uses, and the platform now builds an H264EncoderFactory.

The simplest fix is to switch both benchmarks to H264EncoderFactory. It takes the same arguments (a log function and options with tryHardware) and has the same create call returning a variant, so the loop bodies stay as they are. I could dlopen the module and call its entry point the way the encoder test does, but that would measure the libav path, not the direct libx264 path the helper uses without hardware. The x264 benchmark would then no longer match its comment. BM_CreateEncoder_1080p keeps its default options, so on a machine with hardware it probably still times the hardware probe, which is what START_VIDEO waits for. Nothing else here depends on the old type. The encoder test covers both paths, and checks lastChoice() is "libx264" on the software one.